Every start turns off GTK's GL and WebKit's DMA-BUF renderer, and the pages are always painted without the compositor. That keeps start-up fast on ordinary screens, but on scaled, high-DPI monitors painting without compositing appears to stop being smooth, and nothing lets a machine with hardware GL do better. I want the shell to choose how pages are painted from the display's scale and whether hardware GL is present. It should also respect WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_FORCE_COMPOSITING_MODE when the user sets them. Unscaled screens should keep today's quick start.

Today `Shell::build` calls `g_setenv` without overwrite on three variables, two of them about painting. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" because, as the comment says, pages are painted without the compositor (see window.cpp), so the renderer is never used. It sets `GDK_GL` to "disable" because nothing paints through GL, yet GTK loads Mesa while probing it. Both rest on the premise that the window never composites. That premise is fixed whatever the monitor's scale or the machine's GPU, so a scaled display gets the same slow path as a 1× one.

I want one decision that yields three things: which painting mode the windows use, whether GDK's GL is disabled, and whether the DMA-BUF renderer is disabled. I'll put it in a pure `choose_painting` over a small inputs struct: the scale, whether hardware GL exists, and the two WebKit compositing variables read with `g_getenv`. A pure function can be tested without a display. Scattering `if` checks through `build()` can't. The chosen mode is stored in `painting_`, probably for window.cpp to set the view's compositing policy. That code still needs a look, so it honours the choice rather than assuming non-composited painting.

The awkward part is ordering. `GDK_GL` only matters before `gtk_init_check`, because GTK probes GL while opening the display. But monitor scale factors are only known after the display is open. So I decide twice. Before init I take the scale from `GDK_SCALE`, defaulting to 1 when unset or unreadable, and use only the `disable_gdk_gl` answer. After init I take the largest scale across all monitors and use the painting mode and the DMA-BUF answer. Setting the DMA-BUF variable after init still works because WebKit reads it when the first view is made. The result is that a scale known only to the display can't re-enable GDK's GL. It still affects WebKit's compositing and DMA-BUF, and I'll note that in the comment. I'm taking the maximum rather than the primary monitor's scale because a window dragged onto the denser screen should stay smooth there. If `gdk_display_get_default` returns null, the loop runs zero times and the scale stays 1.

User choices have to win. Passing `FALSE` to `g_setenv` still leaves any `GDK_GL` or `WEBKIT_DISABLE_DMABUF_RENDERER` the user set alone. The two compositing variables feed the decision itself, so forcing or disabling compositing also steers the GL and DMA-BUF answers consistently. `has_hardware_gl` is computed once and reused in both calls. I need to check that it doesn't itself pay the Mesa cost the early disable is meant to avoid.

Alongside this, the GLib smart-pointer header is now `glib_ptr.hpp` with `GRefPtr` and `GUniquePtr`, and other files are moving to it. Here that means `GObjectPtr<GdkPixbuf>` becomes `GRefPtr`, and the `g_autoptr` for `WebKitApplicationInfo` becomes a `GRefPtr` adopted from `webkit_application_info_new`, passed with `.get()`. `WebKitApplicationInfo` is a boxed type, not a GObject, so `GRefPtr` has to handle its ref/unref, and that needs checking in `glib_ptr.hpp`. `std::max` needs `<algorithm>`.

Tests should pin the table in `choose_painting`. Scale 1 without hardware GL must keep the current behaviour: no compositing, GDK GL disabled, DMA-BUF disabled. A scale above 1 with hardware GL must move to the composited path. Each WebKit variable being set must override what scale and GL alone would pick. `scale_from_env` should map an absent or malformed `GDK_SCALE` to no value and a valid integer to itself.